When a game ends, the figures plate's title reads the same whether the player won or lost. The title should show the result in its colour, green for a win and red for a loss, matching how the frame's tint already marks the end.

Today `desenha_figuras` in `motor_grafico` takes only the lines. It draws the first one centred as a title on the plate over the panel's buttons, and nothing in its interface says which way the game ended. The frame already carries a tint that tells a win from a loss, so the figures should follow that tint rather than get a new parameter. Reading the frame's existing state keeps the signature and every caller as they are. It also stops the title and the frame from ever disagreeing. I still need to check in the implementation where that tint is kept and that it is set before the figures are drawn. I am updating the header comment so it states the rule: red after a loss, otherwise green.

The test plays a game to a win and another to a loss. It counts pixels of green (30,110,40) and red (190,30,30) in the title band, which is eight rows from FIGURAS.y + FIGURAS_Y across the plate's width. The expected colour must appear and the other must not. This pins down that the first line changes colour with the outcome.